Test files that drive the app through the AppRun harness each carry their own copy of a small helper that keeps refreshing the screen until a condition holds, and gives up at the hang limit. The back-actions test and the file-size-limit test both define it, with identical bodies. Keeping several copies means any fix to the waiting logic has to be made in each place, and the copies can drift apart. The aim is to have one shared way for tests to wait on a condition through the harness, with unchanged behaviour.

Today the back-actions test file has a free function, refreshUntil, taking an AppRun and a std::function<bool()>. It computes a deadline as steady_clock::now() plus lark::test::hangLimit(). Then it loops while the predicate is false, returning false once the clock passes the deadline and otherwise calling app.refresh(). If the predicate is true it returns true. The file-size-limit test defines the same function again, word for word apart from the comment. Both files use it wherever they wait for UI state: the place view and question dialogs appearing or clearing, a video layer or ad layer becoming the running scene, frames being shown, ad pictures loading, and HTTP client threads finishing.

The need is plain duplication. The loop does not depend on anything in either test. It only needs the harness's refresh and the hang limit, so it belongs with AppRun. I could move it into a shared test-support header as a free function that still takes the AppRun. But it only ever operates on one AppRun and only calls its public refresh, and a member sits next to refresh and runUntil, which already describe "refresh until something". So I'll add refreshUntil(const std::function<bool()>&) to AppRun, declared after runUntil with a doc comment in the same style.

The member implementation has to keep the semantics exactly. It checks the predicate before the first refresh, so an already-true condition returns true without advancing a frame. It tests the deadline only after a false predicate, and it calls refresh() with its default step of 1/60 s. That default lives on the existing refresh declaration, so the step each test sees is the same as now. The AppRun source then needs support/HangLimit.h and <chrono>. The header declares std::function, so I should check that it already pulls in <functional> rather than relying on it transitively. The predicates capture by reference and assign into locals such as video and page inside the lambda. That still works because the lambda is called synchronously within the member.

In the back-actions file I delete the local helper and rewrite every call: the Session setup, toVideoScreen, the frames-shown wait, and the advertising branch that waits for ads and then for the WayfenAdLayer. I do the same in the file-size-limit test. After that, the std::function and chrono includes in those test files may be unused. I'll check whether anything else there needs them before trimming, but that is optional. Other test files may also carry copies of this loop, so a search for the pattern is worthwhile.

No new test is needed for a pure refactor. The existing child tests exercise every call path, and they should pass unchanged. If I want the member itself pinned down, the useful checks are these: a predicate that is already true returns true with no refresh; a predicate that turns true after some frames returns true; and one that never holds returns false at the hang limit rather than looping forever.